Several sources and headers in the PhysComm transport and the FCComm layer above it no longer match the project's formatting rules. Signatures, typedefs, calls and conditions run past the column limit we now use, and one ternary continuation is off by a column. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files brought in line with the current formatter settings so that a format run leaves them untouched. The behaviour, signatures and default arguments must stay exactly as they are.

This file wraps the public PhysComm entry points around `WithInstance`. The master and slave send-user-message functions currently pass `true`/`false`, the handle and a lambda on a line that is too long once the lambda is continued under the opening parenthesis. `PhysComm_MasterSetIdentHandler` has its whole parameter list on one line that is well past the limit. The two set-user-message-handler functions break after the handler type, which leaves the first line too long.

The cause is the column width. The code was laid out for a wider limit than the one the formatter now enforces. Nothing is functionally wrong. The rewrite is purely cosmetic: every token stays the same and in the same order, and only whitespace and line breaks move. For the `WithInstance` calls, I break right after the opening parenthesis and put all three arguments on one indented line. Keeping the old alignment under the parenthesis would have forced the lambda body itself to split. For the handler setters, I move `void* pContext` down, or move the handler-type parameter down alongside it, so that each line fits.

I could hand-tune only the worst offenders. The better route is to take whatever the formatter produces and apply it consistently. Otherwise the next format run reintroduces churn. The same treatment therefore has to reach the other files that fail the check. That includes the public PhysComm header with the create, destroy and handler declarations, whose default `pAdapters = nullptr` arguments must survive untouched. It also covers the `PhysComm_CInstance` declaration of `SendUserMessage`, the handler typedef and `PhysComm_CHandler::Dispatch`, the FCComm master instance, and `FCComm_SetDiscoveryHandler`. In the master instance, the comparisons now break after `!=` and `==` with the `PHYSCOMM_RESULT_OK` operand indented under them. The `StartDiscovery` ternary gains one column so its `:` lines up under the `?`. The printf call is split only between arguments, and the format string stays whole. Other files may carry the same problem and probably still need a look with the formatter.

The edge cases are all about not changing meaning while moving text. Each declaration in a header must still match its definition. The comparisons must keep the same operands and the same precedence; for instance, the `||` chain in `FCComm_CMasterInstance::Create` still short-circuits exactly as before. No string literal may be broken in a way that alters its content.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since there is no behavioural difference. That includes the ones that drive `Dispatch` directly. The main thing to pin down is that running the formatter over these files afterwards produces no changes, ideally as a check in the build or CI, so the drift does not come back.